The picture decoder accepts AVIF files and hands them to libheif, which passes them to its AV1 decoder. Under the fuzzer, that AV1 decoder leaked memory on damaged files. No phone stores its photos as AV1, so there is no good reason to decode it. AVIF files, including AV1 pictures hidden under the general still-picture brand, should be refused: either not recognised as HEIF at all, or rejected as an unsupported variant before any decoder sees them. HEIC and HEIF photos from phones must still decode exactly as before.

Right now IsHeif lists "avif" and "avis" among its brands, so an AVIF file counts as HEIF and goes to DecodeHeifRows and on to libheif's AV1 path. Taking those two brands out is not enough. An AVIF file also names "mif1" among its compatible brands, so the compatible-brand loop would still accept it. So IsHeif also has to turn down a main brand beginning "avi". Brands alone still miss a file whose main brand is "mif1" but whose pictures are AV1. That file does reach the HEIF decoder. The test case builds it by overwriting the main brand of sheet.avif with "mif1".

To catch that case, I extend CheckTopLevelBoxes, which already walks the top-level boxes before libheif sees them. When it finds a "meta" box, it scans that box's contents, after the 8- or 16-byte header, for the item type "av01". If it is there, the function returns UnsupportedVariant. A byte search is cruder than parsing iinf/infe properly. It could refuse a file whose meta box happens to contain those four bytes elsewhere. But it is cheap, it needs no box parser, and a false refusal there costs little. The walk must now know each box's extent. So a size of 0 (box runs to end of file) no longer stops the loop early. It sets the size to the bytes remaining, so a final meta box gets scanned too. I also record the header length for the 64-bit size form. The existing checks for truncated and corrupt sizes stay as they are, and they run before the subspan, so the span stays in bounds.

Other things to update: the file's opening comment now says AV1 (AVIF) pictures are not decoded, and the DecodeHeifRows doc comment no longer mentions AVIF. The tests should pin down three things. An "avif"-branded file type is detected as PictureFormat::Unknown. The sheet.avif with its main brand overwritten as "mif1" decodes to UnsupportedVariant. The existing HEIC/mif1 detection cases still report Heif.